PSK31 mode in the station app does nothing today. The app wires in a modem stub that never sends anything. Operators who choose PSK31 need their queued text to actually go out as PSK31 audio through the station's sound or WAV devices, at the same pace as the other modes.

Right now main builds a NullPsk31Modem and passes it to CKestrixDlg next to the serial line, the wave devices and the launcher. Nothing is heard in PSK31 mode because that modem discards everything. I'm replacing it with a SoundPsk31Modem built from the same StationWaveDevices and the event loop, so it plays through the real-time-paced WAV device the app already uses. That means the modem has to be constructed after waveDevices, which forces a reordering of declarations. I'm not adding a second device path.

The Psk31Modem interface grows in support of this. AttachStation passes the settings and log to the modem, and TransmitSide calls it. LostBecause lets ModemOutputPath report why characters won't go out. ModeSelector starts transmitting when PSK31 is chosen while transmitOn is already set. Tests should cover those cases: choosing the mode mid-transmit, a failing card surfacing through LostBecause, and Start return codes.